TStringList carries members that nothing uses: SetInteger, Exchange and AddStrings. They are unused API surface that still has to be kept correct and documented. Remove them so the class offers only what the project needs, and keep everything the callers rely on working as before.

Today the header declares SetInteger, which is an inline setter on MutItem(index).num. It also declares Exchange, which checks both indexes through Item and then swaps the two entries in items_. The third is AddStrings, which appends each of another list's strings together with its integer through AddInt. As far as I know no caller uses any of them. They add to the class's surface and make the sorted invariant harder to reason about. Exchange in particular can break the order of a sorted list without any check. So I am dropping them rather than guarding them.

The declarations leave the header and the definitions of Exchange and AddStrings leave the implementation file. SetInteger is inline, so it has nothing else to remove. Integers, SetObject, SetText and the file helpers stay as they are. Before removing anything I still need to search the whole project for any use of these three names, including the tests. The check that matters is that the project builds. The existing tests for Add, Insert, Delete, IndexOf and SetText should pass unchanged, and any test that exercised the removed members goes with them.